When a manual location is confirmed and the main menu is opened, the manual-location badge appears in the header. Some header controls can then stop receiving clicks, or the badge itself stops receiving them. The affected controls are help, menu, go to me, geostationary, sky view, random, and multi-select. While the badge is visible, every one of these controls and the badge must stay clickable, and each click must reach the control it lands on.

The badge's height is driven by ManualLocationBadgeHeight. Once it is non-zero, the badge takes up room in the header next to the existing buttons. The symptom is that a click in the middle of some control is caught by the wrong view, so the badge and the header buttons probably overlap or are stacked in the wrong order. The exact layout cause still needs a look in the header layout code. Rather than nudging one button, I want the fix to guarantee that no control's hit area is covered by the badge and that the badge is not covered by any control. A local tweak for whichever button looks broken today would not hold up as more controls are added.

The test should reproduce the real path. It opens the manual location popup, taps a coordinate, confirms, lets the animation run, opens the right main menu, and lays out. It asserts that the badge actually has height, otherwise the check proves nothing. Then, for each control, it hit-tests the centre of frameInWindow and walks up superviews. A hit on a subview of the control, such as an icon or label, still counts as reaching it. Controls that have no member accessor are found by name, and a null lookup must fail loudly rather than pass. SCOPED_TRACE names the control that fails.